Today, closing the table or trend window hides it entirely, and "Tabela" or "Wykresy" merely raise it. We want closing either window to only minimise it, and those two commands to restore it, content visible, whether the user closes it by its close button, Ctrl+F4 or the frame menu.

Right now the view part wraps each window in a plain QMdiSubWindow and turns off WA_DeleteOnClose, so a close simply hides the frame. TableCommand and ChartCommand call BringWindowToFront, which has only had to undo that hide. I want a close to minimise the window instead, so I'm putting the windows in a custom child frame that turns its close into a minimise. Because of that, the commands have to restore the window and raise it: bringing a minimised frame to the front would leave it an icon. Keeping the frame alive, rather than deleting it on close, still fits the fact that the main window frees these windows together with the configuration.

The existing test in this file checks parentWidget()->isHidden(), which can no longer tell a closed window from an open one. It needs a "shown" check that the widget and its frame are not hidden and the frame is not minimised. Closing should leave the window not shown, and the command should make it shown again. That holds for both the table and the trend, and I'll assert the trend's closed state as well. The other test file covers the separate ways of closing.